The simulated module's engine has become hard to work on. One source handles every command, the finger jobs, the template download phases, password checks and fault injection. Each family re-reads the raw packet its own way. The templates collected for an identify download are kept apart from the download they belong to. Baud-rate and other state the simulator never acts on is still stored. I want the engine split by command family, with each family reading a command the same way and fault injection separate from the engine. Set Baudrate must still answer 1–5 and refuse 0, 6 and a missing parameter.

Today the engine declares a single OnCommand and OnDataPacket, with IsAuthorized beside them. The handling for finger jobs, slot commands, settings, the password, device queries and the data phases lives in one translation unit. Every branch pulls the code, length and parameter word out of the HostPacket itself. Faults sit in a plain std::vector<Fault> with a raw m_noiseSeed next to it, so choosing which fault applies to a response and producing noise bytes are engine logic. The templates of an identify download sit in m_downloadedForIdentify, beside m_awaitedData rather than inside it.

That last point is the real defect behind the cleanup. The awaited data and the partial download can drift apart. When a download is cancelled, or a new opener replaces it, nothing ties clearing one to clearing the other. Moving the downloaded vector into AwaitedData means a download's templates live exactly as long as the expectation of its next part. IdentifyDownloadedTemplate takes the AwaitedData by value and can pass on an updated copy or drop it.

For the split, I parse the command once into a small Command struct holding the code, the length, the word parameter and a span over the sixteen DAT bytes. HasWord() means the length is 2. Each family then takes a const Command&. I give each family its own source file (finger jobs, slots, data phases, settings, password, device), noted beside the declaration so a reader can find them. Two shared checks become named helpers that refuse the command themselves when they return nothing: SlotOf for the slot a word names, and PasswordOf for the password carried in DAT. Passing the whole HostPacket to every family would be simpler but keeps the re-parsing I want gone. A switch over many small per-code functions would bloat the header. The grouping follows how the protocol groups the commands. RunJob pulls the clock-driven part of a finger job out of the tick.

Fault handling moves beside the fault types. A FaultList with Add, Clear and Take(code) decides which injected fault shapes a response. It keeps the rule that the oldest fault concerning the code decides, and that none applies while it still lets responses through. ApplyFault turns a built packet into the bytes on the line and a close flag. A NoiseGenerator, seeded with the same constant the engine uses now, replaces the seed field, so noise stays deterministic and a failing test repeats. The engine keeps only m_faults and m_noise. InjectFault and ClearFaults keep their signatures.

In state, the slot count now comes from the protocol's MAX_TEMPLATE_NO. The password becomes DevicePassword, sized by DEVICE_PASSWORD_SIZE, which is why the header needs <array>. Slot(int) replaces the raw index casts. baudNumber, standby and ispMode go, since the simulator never acts on them. Set Baudrate must therefore validate without storing. The settings family needs a check for that, and I should look for other readers of these fields, such as the config plumbing and the CLI, before deleting them.

The tests should pin down that Set Baudrate refuses 0, 6 and a missing word with ERR_INVALID_PARAMETER and echoes 1 and 5. The assertion on state.baudNumber has to go. The existing settings, slot, password and download tests should pass unchanged after the split. It is worth adding a test that a cancelled identify download does not leak its templates into the next one.